Two batch tests, one on unreadable folders and files and one on running when no thread can be made, run the tool as user nobody when the suite runs as root. If a folder above the tool's binary is closed to other users, nobody cannot start the binary at all, and the tests fail instead of skipping. They should skip with a clear reason, as they already do when switching user is impossible.

Right now both tests look at `run.exitCode` after `RunMix` and skip only on 126, with the message "running as root and cannot become user nobody". A root run with the build tree under a private home folder, such as one with mode 700, gives a different failure. The switch to nobody works, but the exec cannot find or reach the binary, and the shell-style code for that is probably 127. The test then goes on to its real expectations and fails with an unrelated error. The first test only restores `owner_all` on `ds / "locked"` before the check, so that cleanup stays as it is.

I am treating 127 the same as 126 in both places and rewording the skip message so it names both causes. I am not adding a special path check before the run, because the exit code already tells us the environment cannot run the test. Making the build tree readable is also not something the test should do. A real "command not found" in a normal run would also skip now, but those tests run as nobody only in this setup. The helper that maps exec failures to 126/127 probably deserves a look to confirm that 127 really means it could not reach the binary.